Several GUI test files each define their own private function that writes a synthetic JPEG of a given size, and each copy differs only in its pixel formula and quality. In the main-editor tests this duplicate should go. All these tests should build their source pictures from one shared test helper, so the fixture code lives in one place and stays consistent across the suite.

Right now the editor test's anonymous namespace has its own writeJpeg. It fills a TBitmap32 with opaque pixels whose green channel is x % 256 and blue channel is y % 256, then saves it with WriteJpegFile at quality 90. init() uses it to make src/big.jpg at 1600×1200, src/small.jpg at 300×200 and src/tall.jpg at 200×300. The export, record and window-vs-tool tests each carry a near copy with a different formula: x*7, x*5 shifted into red, or a seeded pattern at quality 92. I will delete the local function, include the shared test_pictures.h, and call writeTestJpeg with the same paths and sizes. The other test files get the same treatment. The seeded callers pass their seed and 92 explicitly, and the rest rely on the defaults.

The risk is that the pixel content of these files probably changes, because the shared helper's default pattern is unlikely to match this file's old one exactly. The editor tests appear to care mainly about picture dimensions, such as big versus small versus tall. Still, I need to check that no assertion depends on the exact colours of these JPEGs. The nearby comment about red and green growing belongs to a separate helper that stays, so it is unaffected. The existing tests should still pass unchanged, and they are what pins this down.